The shared test helpers live under scattered namespaces. File helpers sit in `support`, and the catalogue week helpers sit in `catalogue_weeks`. Test code has to remember which one holds what. Gather these helpers under one clearly test-only namespace so every test refers to them the same way.

Right now this PDF print-scaling test calls `support::fileBytes` and `support::writeFileBytes`. That covers the `qtPdf` helper and the loop that checks `setPrintScalingNone` leaves non-PDF bytes untouched. Other tests reach the barcode readback through `support::barcodesOnPage`. The catalogue tests pull in `catalogue_weeks` for `writeList`, `week` and `backends`. The bare name `support` is generic enough that it could clash with, or be mistaken for, production code. Two namespaces for one helper directory is also just friction. I'm folding them into `test_support`, and the catalogue header becomes `support/command_week.h`.

The helpers themselves probably need their namespace changed to match, and I still need to check that. Every caller has to switch at the same time, or the build breaks. That includes the `using support::fileBytes` declarations and the `using namespace catalogue_weeks` lines. The behaviour here stays the same. The existing assertions, including that the file bytes are unchanged after a refused PDF, already pin it down. A clean build plus a passing run is the check.